The natal and diurnal entry windows each carry their own copy of the same date, time, zone and place fields: hand-rolled field binding, six AM/PM, East/West and North/South radio buttons, and duplicate hour and East/West handlers. Any fix to how those fields are shown or edited has to be made twice and can drift between the windows. Both windows should show and edit these fields through one shared piece of code, and behave the same.

Today the diurnal window's header declares a BoundField struct tying each QLineEdit to a std::string member, a Bind helper, a vector of those bindings, and six QRadioButton pointers with txtDiurnalHour_Change, optDiurnalEast_Click and optDiurnalWest_Click handlers. The natal window mirrors this with optAM_, optEast_, txtBirthHour_Change and its own Bind. The model side is being reshaped around a common EntryFields object: CityPickTarget now returns EntryFields&, FillNow and CopyTimeAndPlace take EntryFields, and TypedLocalClock reads from one. So each window should hold a single EntryFieldsGrid over its fields instead of wiring widgets itself. I keep it in a std::optional because it is probably built once the parent widget and layout exist, not in the member initializer list.

In this header that means dropping the bindings, radio buttons and per-field handlers in favour of grid_, and swapping the string/vector includes for optional and the grid header. chk2ndPerson_, chkNatOrNow_ and their handlers stay because they belong to the diurnal window only. The .cpp still needs a look to make ShowRecord refresh through the grid. A test should check that typing the hour or flipping East/West updates the diurnal fields the same way it does in the natal window.